The outgoing request queue in `Call` handles the bytes libcurl has already taken in two places, with two hand-written versions of the same rule. The rule is to give back storage that grew through a burst, such as a backlog after an outage, and to keep ordinary storage for the next messages. One version runs when new bytes are queued, the other when the queue drains. Both should follow a single rule, so they cannot drift apart. What libcurl receives, and in what order, must not change.

Today `QueueLocked` compacts only when the taken part is at least as long as what is left. If the capacity is above `kKeptQueueCapacity` and the remaining bytes plus the incoming ones fit in half of it, it copies the rest into a fresh string reserved to that half. Otherwise it erases the taken prefix. The take path, after its memcpy, resets the queue once `queuedOffset` reaches `queued.size()`. It swaps with an empty string when the capacity is above `kKeptQueueCapacity` and clears otherwise. Both paths then zero `queuedOffset`. These are one decision written twice, with the same threshold spelled out separately.

I will move it into one helper that takes the number of bytes about to be added. The drain path passes zero. In that case nothing is left, so the shrink test reduces to "capacity above the kept size". Building a string from `queued` starting at `queuedOffset` gives an empty string, which matches the old swap. The other branch, erasing up to the end, matches `clear()` and keeps the storage. On the queueing path the condition is unchanged. One detail does change: the small replacement is now built at exactly the size of what remains, no longer reserved to half of `kKeptQueueCapacity`. The following append may therefore allocate once more. I accept that, because the threshold logic stays identical and the allocation happens once per shrink.

Tests should pin three cases. A burst that drains fully leaves capacity at or below `kKeptQueueCapacity`. An ordinary queue keeps its capacity across a drain. A partly taken burst queue whose remainder plus new bytes is small both shrinks and hands libcurl the remaining bytes, then the new ones, in order, while `takenBytes` keeps counting correctly.